Exporting to OBJ or 3DS writes NURBS surfaces and patches as triangle meshes made only for the write, and the writer destroys them itself afterwards. When memory runs out partway through such an export, some of these temporaries, or the objects used to build them, are left behind in the SDK manager. Repeated failed exports then slowly fill the manager with orphaned objects. Whether an export succeeds or fails for lack of memory, the manager should afterwards hold exactly what it held before. A test should hold both writers to that.

Today the OBJ writer's TriangulateGeometry creates a geometry converter and calls TriangulateNurb, TriangulatePatch or TriangulateMesh. Only after that does it destroy the converter. It stores the resulting raw KQoxMesh pointer in mConverted, and ReleaseConverted destroys those meshes at the end of Write. The 3DS writer's ExportGeometry does the same dance locally: it triangulates, hands the raw pointer to ConvMeshPBto3DS and the motion code, and destroys it on the last line. Every one of these cleanups runs only if control reaches it. If an allocation fails and throws in between, the converter, the mesh, or both stay registered in the manager.

The same pattern sits inside the converter. CreateNurbFromPatch, FlipNurb and TriangulateMesh create an attribute through the manager and fill it step by step, so a failure midway leaks the half-built attribute. The surface evaluator is destroyed by hand too. I'll put those attributes under attr::MadeAttribute, returning made.Keep() only at the end, and hold the evaluator in a unique_ptr whose deleter calls Destroy(0). That way the converter cleans up on its own paths.

For the writers, I could give each one a unique_ptr with a custom deleter that calls DestroyKQoxNodeAttribute. But both writers need the same thing: a converter made and destroyed, the right triangulation chosen by attribute type, and a mesh that dies with its holder. So one owner, KQoxWriteMesh, built from the manager and the attribute and exposing Get(), serves both. mConverted becomes a map of unique_ptrs. Assigning over an existing node's entry then destroys the old mesh, which replaces the explicit find-and-destroy, and ReleaseConverted reduces to clear(). In 3DS the owner lives in a local unique_ptr, so the explicit destroy at the end goes away. A null Get() keeps today's meaning: OBJ returns false, and 3DS passes the same null mesh on as before. The now-unused converter, NURBS and patch includes can go from both writers.

The test builds a scene with one node carrying a bicubic NURBS surface: order 4 in both directions, a 4 by 4 grid of control points, open form, and clamped knots. It records fileiotest::ManagerCounts beforehand. For OBJ and then 3DS, it first checks that a normal export succeeds and leaves the counts unchanged. It then sweeps allocation failures in both the eOnlyAt and eFromOn modes. After each run it disarms allocations, so the comparison itself cannot fail, and compares the counts. A mismatch turns the run into a failure whose text says whether the export completed and gives the first difference. Runs are kept single-threaded with KSetThreadLimit(1) and skipped under the thread sanitizer, because a sweep over allocation points is only meaningful when the order of allocations repeats from run to run.

What the test must pin down is not that every export survives; failing for memory is allowed. What it must pin down is that no run, successful or not, leaves a converter, mesh, NURBS or evaluator-owned object behind in the manager.